The workbook reader lives under core/xlsx and the .xls reader under core/xls, each with its own fuzz-replay test. That splits related spreadsheet code. The wanted layout puts both readers, and one shared replay test, under a single spreadsheet area, so the harnesses point at the right places.

This fuzz harness feeds raw bytes to the workbook reader's in-memory entry. It includes core/xlsx/reader.h, and its header comment names tests/core/xlsx/reader_fuzz_replay_test.cc as the replay test. That comment is also broken: the "tests/core/" prefix appears twice across the line break. Once the readers move, the include path will no longer resolve, and the comment will point at a test that does not exist. So I change the include to core/spreadsheet/reader.h and have the comment name tests/core/spreadsheet/reader_fuzz_replay_test.cc, written once on a single clean line. The sibling .xls harness gets the same treatment, including core/spreadsheet/xls/reader.h and naming the same shared replay test. A comment that still names a stale path would mislead whoever replays a crash.

The harness body, the error.h include and fuzz/touch_cells.h stay as they are. Outside this file, the build rules for the fuzz targets and the replay test probably need their paths updated, and the saved corpus directories may need a look. The test that matters is that the shared replay test still builds and runs every saved input through both readers.